When a user picks Add on the journal lines list, the line editor always shows serial number 1, however many lines the list already holds. On a list with three lines the new line will actually be committed as line 4, so the editor shows the wrong number and misleads the user. The editor should show the serial the new line will really get: the next number after the existing rows, and 1 on an empty list. Separately, tests need to check which sort icon a column header shows. Today they can only see that some icon is set.

Today mnuAdd_Click builds a frmJournalDetails, clears it, and hard-codes txtSlNo to "1" before exec. That is right only when the list is empty. The line gets renumbered later, so the value shown is just a wrong label. The fix is to set the text from lineCount() + 1. That gives "1" on an empty list and the next serial otherwise. I'll write a short comment beside it, since the reason for the +1 isn't obvious. I could instead look up the highest serial among the rows. But the delete path renumbers lines, so the serials should stay contiguous and the count is enough. That assumption is probably worth checking against any sorted state, because sorting changes row order but not how many rows there are.

The sort icons live in two private members, m_imgUp and m_imgDown. The header only records a key string through kIconKeyRole. A test can read sortIconKey, but it cannot check that the icon actually drawn matches that key, or that the up and down icons differ. I'll replace the pair with a public QHash<QString, QIcon> ImgSorted keyed "up" and "down". That matches the key vocabulary already stored on the header. The click handler then becomes one ternary for the key and one lookup by that key, instead of two ternaries. The header needs a QHash include. Exposing the icons is a small cost for being able to compare cacheKey() values in tests.

For the serial test, the EditorCloser helper already counts how many times the editor opens and cancels it. It should also record txtSlNo's text before it clicks Cancel, so the test can read what the editor showed. The new data-driven test covers two rows. With an empty list the editor should show "1". After adding three debit lines it should show "4". In both cases the editor must open exactly once, and since the editor is cancelled the line count must stay the same.

In the header sort test I'll check that column 3's icon has the same cacheKey as ImgSorted "up", and that the up and down icons differ. Then a second click on that header should switch it to the "down" icon. A third click puts it back to ascending, so the rest of the existing test still runs against the state it expects.